After an acknowledgement, the link engine's send pump holds the next frame back during the pause, but that frame only goes out on the tick after the pause ends. So it can leave up to a whole tick late. The frame should go out when the pause ends. Separately, the failure status panel's "Stat:" label should come from the shared link texts.

Today Timer1_Timer returns early whenever MSC.Holding() is true and leaves the timer's interval as it was. When the pause ends partway through a tick, nothing happens until the next tick fires, so the gap after an acknowledgement is the pause rounded up to the tick. I could shorten the pump tick for everyone, but that would change byte pacing. Instead, a tick that finds the pause still running sets Timer1's interval to MSC.Hold_Left_Ms(), clamped to at least 1 ms so a zero or negative remainder never makes a zero interval. The normal path already resets the interval to Pump_Byte_Tick_Ms when a profile sets it, so pacing returns afterwards. The path with no byte tick still needs a look to confirm it restores its own interval.

A test should time the gap, using the program's own clock, from the receive handler's acknowledgement to the pump's next frame, for both pause lengths. It should check that the gap is at least the pause and not a tick longer. It should also check that a held tick sets the next interval to the pause that is left. While I'm in Final_Failure, I'll move the inline Lang_Pick "Stat:" pair into link_text as Stat_Label, next to Fail_Panel.